The transfer benchmark today times only the downloader library against curl on one large file. It says nothing about how the whole console client performs, including its digest check, or what the check of already-present files costs. I want the benchmark to also time the complete client fetching the same large file against curl's plain fetch. I also want it to time the client checking the same total bytes spread over many small files, once with remembered digests and once hashing every file. Regressions in the end-to-end path or in the digest cache would then show up in one run.

Right now the program starts nginx, writes a random file of the requested size, and alternates HttpDownloader fetches with curl fetches. It then prints the median time of each, our peak memory and the ratio of ours to curl's. That covers the transfer layer but nothing the user actually runs. The console client adds planning, an MD5 check over the downloaded file and a per-file check of existing content, and none of that is measured. I want two more comparisons after the existing report: the full client against curl on the same big file, and a warm check against a cold check on many small files.

Both comparisons have the same shape: alternate two runs for the given number of rounds, print per-round times, then print medians, peak memory of the first and their ratio. So I'll write one local helper, pairUp, that takes two callables returning Run. It swaps their order on odd rounds so cache warmth and disk state don't always favour one side, and it exits with an error if either run fails. I use std::function rather than a template lambda to keep it simple; the call overhead is nothing beside a second-long run. I flush stdout after each line so a long benchmark shows progress and the earlier curl results survive if a later phase dies.

For the client I need the program path and a fake machine to run it in. I'll rely on ConsoleRun.h for ConsoleClientProgram, which locates zorvath-cli beside argv[0], and for ConsoleMachine with its Client, Clear and Home. Those still need a look to confirm their exact semantics, in particular what the boolean passed to Clear does. The listing the client receives needs the file's MD5, so I compute it with the Md5Context and DigestFile helpers from planning/Md5.h and convert it with DigestToHex. I clear the machine before and after every client run, so each round is a genuine full download rather than a check of a file that is already there. For curl I reuse the existing runCurl. Afterwards I delete big.bin so the many-file phase doesn't share the document root with a 1 GiB file.

For the second phase I split the same total size across 2,000 files, so the hashing work is equal and only per-file overhead and caching differ. The content comes from a seeded mt19937_64 written eight bytes at a time. If each size isn't a multiple of eight, the tail stays zero, which is harmless. Files go under many/ on the server, while the listing uses backslash paths, presumably matching the listing format the client expects; Md5Of from support/TestData.h gives the expected digests. One initial client run downloads everything and must succeed, otherwise there is nothing to check and I return 1. The warm run just invokes the client again. The cold run first removes the .cache directory in the machine's home, so every file gets rehashed. I'm assuming that's where the client remembers digests, which I should confirm.

The new includes are <cstring> for memcpy and <functional>, plus the two project headers and TestData.h. The header comment gets a description of the new phases. The usage line stays as is because rounds and size drive the new phases too.

When I run it, I should check that the warm/cold ratio comes out clearly below one. If it doesn't, the cache path is probably wrong. I should also check that the client's peak memory stays bounded on the 1 GiB fetch, and that every round reports ok.